The printer conversations (Get, Set, Print Test) are bound to the main window. They read the selected port from the port list and show their own message boxes. The command-line fleet tool has to fake a window and capture message boxes just to run them. The conversation logic should run on its own, given a port record, and return an outcome. The window keeps showing messages exactly as before.

Today `Conversations` takes a `MainView` and a `PortList`. It uses the list's current port and the view's controls, and every path ends in a message box. `MainLogic` owns it as `Talk` and forwards `EnableControls` to it. The CLI runner sets `ListUsbPorts` so that start-up skips listing the USB driver's printers, and it reroutes `MessageBoxA` to collect the text.

I am splitting the work in two. `Conversations` keeps the wire logic: it takes a `ProgressView` and a `PORTCONFIG&`, and `Get`, `Set` and `PrintTest` return an `Outcome`. `ConversationButtons` takes over the click handlers, control enabling and message showing. `MainLogic` then owns a `ConversationButtons` and includes its header, and its includes are put in alphabetical order. `ListUsbPorts` probably goes, because the runner now builds its own start-up port through `PortList::DefaultPort()`. Keeping the flag would leave a knob nothing sets.

`EndNow` should end the conversation as an ended outcome, with no message shown. Tests should check that the button messages stay exactly the same. They should also cover driving the logic directly with no window.